When decoding a log fails on output, the decoder only reports "write error". The cause, such as a full disk or a closed pipe, is lost. Callers need the system error behind a failed write so they can report it properly or act on it.

Today `CLogDecoder::Run` batches output in a buffer and writes it through a `flush` lambda. When `fwrite` writes fewer bytes than asked, the lambda just returns false. At the end, if `writeFailed` is set, the final flush fails, or `fflush(out)` fails, `Run` sets `error` to "write error" and returns false. `errno` may be overwritten before the caller sees it, so the reason is gone. I plan to save the error in a member, `m_writeError`, at the point of failure. The `flush` lambda records `errno` right after the short `fwrite`. The final check fills it in from `errno` only if it is still 0, which covers a failing `fflush`. I also expose it through `WriteError()`, documented so that 0 means no write failed.

I'm not putting the text into `error` itself. "write error" stays as it is, and the raw errno lets a caller tell cases like `EPIPE` apart. `writeFailed` is probably set by an earlier failed flush, so the saved value is the first failure, not a later one. Callers still need a look to report `WriteError()`. A test should write to a device that is always full and expect `ENOSPC` along with "write error". A clean run should leave the value at 0.